The test helper that builds a generated run works out the report period itself. It divides moving time by intervals plus missed slots plus dropped reports. It also assumes missed slots are always present. The helper should use the period the analysis already found, and it should cope when missed slots are missing, so tests check the same grid the analyzer uses.

Right now the fixture copies figures.missedSlots straight into f.missedSlots and then dereferences *f.missedSlots and *f.droppedReports. It adds those to f.intervals and divides f.movingSeconds * 1e6 by the sum to get periodUs. makeRun then passes r.of().periodUs into sc::intervalBlocks. The analyzer's result now seems to carry missedSlots as an optional, and a grid that already holds periodUs. So the old copy no longer fits, and recomputing the period repeats work the analyzer does, maybe in a different way. I'll set missedSlots only when figures.missedSlots holds a value. I'll take periodUs from figures.grid.periodUs in both places, so the blocks and the reported figures agree.

Keeping the local formula would need a fallback for a missing missedSlots. That risks drifting from the analyzer's estimate, so I'd rather not. Other callers of the figure struct may still read *missedSlots without checking, which needs a look. A test should pin down that the fixture's periodUs equals figures.grid.periodUs, and that a run with no missed-slot figure leaves f.missedSlots empty.